Compressing with `local_zip` can destroy a source file when the destination archive is a symbolic link to a file inside the tree being compressed. Directly, or through a chain of links, opening the archive empties that file before it is read, and the compression goes ahead. This must be refused, leaving every file and link untouched, as already happens when the destination is a second hard link to such a file. Replacing an ordinary existing archive through a link must keep working, and so must a dangling link that points to a new archive location inside the tree.

Today `local_zip` passes a check to `platform::create_zip`. The check receives the opened archive descriptor and calls `refuse_compressing_into_source`. That function stats the archive and the source. If the source is a single file, it compares the two file ids. If the source is a directory, it walks the tree looking for the archive's id, but only when `target.st_nlink > 1`. The idea behind that condition is that a file with one name can only be met by the walk as the archive itself, and the later walk skips anything whose id matches `writer.file_id()`.

A symbolic link breaks that idea. If `top-link.zip` points at `tree/data.txt`, the open follows the link and cuts `data.txt`. Its link count is still one, so no search runs. The compression then walks the tree, meets `data.txt`, sees the archive's id, and silently leaves it out. The file's content is lost and no error is reported. A link to something deeper in the tree, or a link to a link, behaves the same way, because `open` resolves the whole chain.

I want to widen the condition for searching, not search always. Walking every tree on every compression would cost a second full walk in the common case, where the destination is a plain new or replaced file outside the source. Refusing symbolic-link destinations outright would also be wrong: replacing an existing archive through a link, as with `other-link.zip` pointing at `other.zip`, is legitimate and should keep rewriting the target while the link stays a link. So I also search when an `lstat` of `dest` shows a link. `lstat` only looks at the last component, which is enough to spot both a direct link and the first hop of a chain.

One case needs care: a link that names nothing yet, such as `new-link.zip` pointing at `tree/sub/new.zip`. The open creates the file inside the tree, so the walk would find it and the check would refuse a compression that harms nothing. The new file held no data, and the main walk already leaves it out as the archive. So I record before the open whether `dest` resolves to nothing: `stat` fails with `ENOENT`. I pass that to the check as `made`, and the link case only triggers when the file existed before. This needs a `stat` call in `local_zip` and an extra parameter in the check. The comment above the check should describe the widened rule and the exception.

The non-directory source path is unchanged, since comparing ids already catches a link to the source file itself, as the existing `one-link.zip` case shows. The hard-link path is also unchanged. A walk failure inside the check is still ignored, because the compression's own walk would fail the same way.

The test should add a deeper file under `tree/sub/deep`. It should then check three refusals: a relative link to `tree/data.txt`, an absolute link to the deep file, and a chain through another link. After each, every source file must keep its content and every link must still be a link. Replacement has to work both directly and through `other-link.zip`, producing the full set of tree entries in `other.zip`. Finally, the dangling link into the tree must produce `tree/sub/new.zip`, whose entries are the tree without the archive itself.